Bringing a control to the front or sending it to the back makes the whole children list shift, and the Qt side then raises every child widget, so every sibling is repainted. Z-order moves should be cheap in the model and should restack only the widgets that actually change place.

Today MoveAmongSiblings erases the control from its container's children_ and inserts it at the end or the start. That costs linear work per move. RestackChildren then calls raise() on every child widget from back to front, so one bring-to-front disturbs and repaints all the siblings. I want a move to be constant time. Each control gets a zKey_, and the container keeps backKey_ and frontKey_. A move only sets the key one past the front or one below the back and marks children_ as unordered. Children() then sorts by key when it is next read, which is why children_ and the flag become mutable and Children() moves out of line.

Keeping the list in order on every move is the approach the current code suggests, and it is the cost I am trying to avoid. There are edge cases. When a control joins an empty container, it takes the current frontKey_ and also sets backKey_. When the control that holds the back or front key leaves, both bounds are recomputed from the remaining siblings. ZIndex must read through Children(). A caller that holds a reference from Children() across mutations can now see an unsorted list, so the river test re-reads it inside its lambda. On the Qt side I move only the widgets outside the longest run already in order. A random test should mix moves, leaves and joins, and check both Children() and ZIndex against a plain list.